The fuzzers spend too large a share of their inputs on the straddle case, where the text is pushed behind a long run of padding bytes. That case should come up more rarely, so ordinary inputs get more of the run, while still being hit now and then. The sibling fuzzers should stay in step.

Today `straddle` is true whenever the consumed byte is 252 or more, so four of the 256 values take that path. Each time, `block_size - in_first_block` 'x' bytes go in front of the source. That puts a near-full read block of plain bytes in front of every such input just to place the text across a block boundary. The padding length cannot shrink, because it is what lands the split point at the boundary. So the lever is how often it happens. Requiring the byte to equal 255 cuts that to one value in 256 and leaves the mechanism itself alone. Dropping straddle entirely would lose the only deliberate coverage of a boundary split, so I keep it.

The other fuzzer has the same line and gets the same condition so the two stay alike. Its reference helpers `reference_body` and `printable_bytes` also go, and I still need to check that nothing left in that file calls them. An edge case is that corpus entries that reached straddle with 252 to 254 no longer do. A seed with 255 at that position should be kept so the boundary path stays reachable. Afterwards I should confirm both fuzzers build and that a 255 seed still produces a source split across blocks.